When the startup sweep closes the installed ZORVANIK programs, it says nothing about any process it fails to close, for example one the user lacks rights to end. The console run then carries on as if everything were closed. The operator should be told on stderr, by program name, how many processes stayed open and their pids where known, so a failed update can be explained.

Right now StartupSweep returns void. It calls terminator.terminate for each executable of every ticked product and then for kAlwaysClosed. ProcessTerminator::terminate discards the TerminateReport that TerminateProcessesByName hands back, so the notClosed count never reaches anyone. The fix is to pass that report up. terminate will return TerminateReport. StartupSweep will collect a NotClosed entry (the name and the report) for each program whose notClosed is above zero, and return them as a vector. A small local lambda keeps the per-product loop and the kAlwaysClosed call on the same path. Programs that closed cleanly are left out, so an empty vector means nothing is left to report.

Other changes go with this. TerminateReport gains notClosedPids. Its equality compares only the counts, so tests don't depend on real pids. The console's runConsole prints the returned list. Processes that could not be opened have no known pid, so the message handles an empty pid list. Tests should check that a fake terminator reporting notClosed gives one entry with the right name, that zero-notClosed programs are omitted, and that kAlwaysClosed is covered.